Drive letters are normalised to upper case by hand in many places in the MMC drive code. FindDrive, CreateDrive, AttachDevice, RemoveDrive, the CDriveSession constructor and FlushedCommandLog each repeat the same toupper-with-casts expression, and the ASPI glue code has its own copies. One of those copies even skips the unsigned-char cast. I want every place that accepts a drive letter to go through one shared normalisation, so they all treat a given letter the same way. Future rules about what counts as a drive letter should then need changing in one spot, not in every copy.

Right now each entry point in this file that takes a drive letter first rewrites it as static_cast<char>(std::toupper(static_cast<unsigned char>(letter))). FindDrive does this, and so do CreateDrive, AttachDevice, RemoveDrive, the CDriveSession constructor's initialiser for letter_ and FlushedCommandLog. In the ASPI code, the volume-file registration repeats the expression on rest[0]. KsoAspiVolumeHandle writes it differently again, as toupper(letter & 0xFF). The behaviour is the same today, but it lives in many copies that can drift apart. Nothing ties "a drive letter" to one definition.

There is already a drive-letter type declared in drive/drive_letter.h, CDriveLetter. I plan to route every one of these sites through CDriveLetter::From(...).Char() and include that header. I am not writing a local helper in this file because the ASPI sources need the same thing. A file-local function would just make a second copy. The call sites keep taking and storing a plain char, so signatures and the DriveMapEntry comparison in FindDrive do not change. I need to check that From/Char upper-cases the same way the old expression did. That includes accepting a plain char without sign-extension trouble, since the old code cast to unsigned char before toupper.

For edge cases, the CDriveSession constructor still checks letter_ < 'A' || letter_ > 'Z' and returns early. That only holds if Char() passes non-letters through, or at least still yields something outside A–Z for them. If From were to clamp or reject, the meaning of that guard would change, so I need to read its contract. KsoAspiVolumeHandle receives an int. I mask it with 0xFF and cast it to char before handing it to From, which keeps the old low-byte behaviour. While I'm in the includes I also put ostrel/process_id.h and ostrel/stateroot.h in alphabetical order.

A test should confirm that lower- and upper-case inputs give the same result from FindDrive, RemoveDrive and the drive-<L> path that FlushedCommandLog returns. It should also confirm that a non-letter such as a digit still makes CDriveSession invalid, not valid. For the ASPI side, opening a volume handle with a lower-case letter should resolve to the same entry in OpenVolumes as the upper-case letter.